Several volume-processing routines split large work in two by hand: they spawn a thread for the upper half of a range, run the lower half themselves, then join, and fall back to one pass for small volumes. Each copy has its own conditions, and some also check for ranges of fewer than two. The split should be written once and behave the same everywhere, with unchanged results.

In copyBytesToXvol the copyRows lambda handles rows j0..j1-1 of every plane. When nx*ny*nz is at least 1<<22 and ny is at least 2, it runs ny/2..ny on a std::thread, does 0..ny/2 itself and joins. Otherwise it copies 0..ny in one call. The same shape appears in computeStrips, occupancyCells and fillTexture, each with slightly different guards. occupancyCells even has an early return for nz < 2, and computeStrips has no small-range check at all. I want one helper in a shared header, runOnTwoCores(large, count, split, fn), that every site calls.

The callback takes a third argument, the index of the half. Places that keep per-half state, like the seen tables in fillTexture or the second occupancy grid, can then pick their buffer without a separate lambda. copyRows simply ignores it.

The ny >= 2 guard goes away here, so the helper has to handle it. When the count is below 2, or large is false, it should make a single call over the whole range as half 0, never an empty first half beside a thread. It should also keep the caller's split, because fillTexture splits on tile boundaries, not at count/2.

Tests should check that output is byte-identical just below and above the 1<<22 threshold, and with ny equal to 1.